The reduction methods form never learns when the selection changes. If a different frame or progressive mesh gets selected, or the document's slider state changes, the form keeps showing stale contents. Its mesh combo and its percent slider only update when something calls the form directly. The form should follow the document the way the tree view does. Selecting a frame through the document's normal request processing should refresh the form's combo and the enabled state of its controls.

Right now CDXDoc::SetSlider and CDXDoc::NotifySelectedPMesh have empty bodies. NotifySelectedFrame only forwards to m_pTreeView, and UpdateSharedObjectsOf only refreshes the tree view. So when the frame loop processes a selection request, the reduction methods form gets nothing, and a test has to call DisplaySharedObjectsRTL on the form by hand to bring it up to date. I want the document to fan these events out to the form through m_pReductionMethodsFormView. The pointer is probably set when the form is created and cleared when it goes away, and I still need to check where that happens. I'll guard each call with a NULL check, the same way the tree and thread views are handled. NotifySelectedFrame forwards to OnSetSelectedFrame, NotifySelectedPMesh forwards to OnSetSelectedPMesh, and SetSlider calls DisplaySharedObjectsRTL. These mirror the handlers the form already exposes, or needs to expose.

UpdateSharedObjectsOf receives a generic CView. The tree view branch compares pointers. For the form I'll use DYNAMIC_DOWNCAST to CReductionMethodsFormView, so any instance of that class is refreshed through DisplaySharedObjectsRTLIL, and a NULL or unrelated view simply falls through. For this file to compile it needs to include reduction_methods_form.h. The existing slider test should stop driving the form by hand. After SetSelectedFrame it should call ProcessRequestsRTLIL and check that the combo count drops to 1. It should also check that the percent slider is disabled while Apply stays enabled. A freshly made form should report no pending display.